Opening a table always loads every row of its file into memory, which does not work for tables too large to hold whole. I need a way to open a table on only the rows that meet some conditions, up to an optional limit and order. I also need to count the matching rows in the file without loading them.

Today the TableData constructor takes only the file and calls ReadRows. ReadRows turns every StoredRow that TableFile::ReadRows returns into a Row, so a cursor always holds the whole file. The filtering has to happen in the file's SELECT, not after loading, or memory use does not drop. So TableData keeps an optional range and passes a pointer to it, or nullptr, to TableFile::ReadRows. The parameter defaults to empty, so every other place that builds a TableData still loads everything. I expose Partial() from the held range.

A partial TableData must not be reused as if it were the full table. Table::Close should not keep it as closedData_, and Open should not reuse cached data while a read range is set. Tests should pin down several things. Open with a range yields only the matching rows, in ascending id order. A limit with descending order picks the last rows. Reopening after ClearReadRange shows every row. An unknown field name, or a value the field cannot hold, raises StoreError. CountInFile ignores the limit.